When a client's RELEASE or ROLLBACK TO names a savepoint that does not exist, the whole transaction is left failed. A later commit then rolls everything back with 25S03, or under psqlODBC it answers success while committing nothing. The PostgreSQL back end instead undoes only the failed command and lets the transaction go on. The repeater should behave the same way, so that clients keep the rest of their work.

The header's TransactionControlText already records begins, commits, rollsBack and a single savepoints flag. That flag covers SAVEPOINT, RELEASE and ROLLBACK TO alike. It also offers isLoneCommit and isLoneRollback for texts that are exactly one statement. The transaction logic needs to know beforehand whether a text is one RELEASE or ROLLBACK TO, because only those can fail for naming no savepoint. It will set its own savepoint in front of such a command and return to that savepoint if the command fails. The savepoints flag can't tell a plain SAVEPOINT apart from the two. So I'm adding a toSavepoint field and an isLoneToSavepoint helper that requires statements == 1. When such a command follows another statement in the same text, the transaction still fails, and its commit still answers 25S03.

The reader in the source file has to set toSavepoint for RELEASE, for ROLLBACK TO, and probably for the ROLLBACK WORK TO form as well. It must not set it for SAVEPOINT or for a bare ROLLBACK. Unit tests should pin down all four cases. The seam tests should expect the commit to keep the earlier rows.